A state's position in the diagram is not kept with the template, so state layout is lost on save and reload. I want states to carry an optional x/y position that survives in the template's JSON form. Positions outside the allowed range should be refused when a template is validated, so a bad layout never gets stored.

Right now validate_template checks each state's name, severity and poll rate, and it rejects a state name that appears twice. A state has no position at all. I'm giving State an optional position. It is optional so that existing templates without coordinates still load. The JSON reader accepts "x" and "y" as optional keys and range-checks them there. The writer emits them only when a position is set.

The JSON check alone isn't enough. A TemplateDef can be built in code, for example from a drag in the diagram, so validate_template has to apply the same bound. I'll reuse the shared constant kMaxPosition, which sits next to kMaxValue, rather than a literal, so the reader and the validator can't drift apart. Both ends of the range are inclusive. The check runs only when the position is present, and it names the offending state in the message, the way the other state checks do. Tests should pin these cases: a state with no position passes, 0 and kMaxPosition pass, and -1 and kMaxPosition+1 fail on either x or y.